Argument completion only knows about labels, and only those in the text being edited. In a document split across several files, a \ref cannot offer a label defined in another file. Citation keys and file names are never offered, and variants such as \cref* get nothing. The popup should offer labels, citation keys and file names gathered from all of the document's files, for every command that takes one, and in sorted order. Nothing should be offered for arguments that do not take such a name.

Today CandidateList::argumentItems handles only two special cases in its first parameter. For begin and end it returns the sorted dictionary environments. For the four names label, ref, eqref and pageref it returns nonEmpty(scanLabels()), where scanLabels is a callback that takes no argument. So the callback cannot say what kind of name is wanted. It also returns a plain list, so "none" has to be inferred from emptiness, and it cannot stand for a source the caller is still reading.

I will give the callback the argument's kind and let it return an optional list, already sorted by whoever keeps it. CandidateList then only decides the kind through ArgumentKind::of(context). Environments stay where they are, and every kind that comes from files goes to the callback. The alternative is to add one callback per source, for labels, citations and files. That would grow the signature with every new source, and the kind also has to reach the popup, which needs it to decide whether a dot ends the word. The CDullSense caller needs updating to pass a kind-aware function. That function should return nullopt while the files are still being read, so the list can open later.

In this test, noLabels becomes a function of the kind that always returns nullopt. The labels stub answers only for the label kind and already returns its items sorted, which matches the new contract. The test should pin down several cases. \cref* in its first argument routes to labels. \ref in its second argument gets nothing. \cite in its first argument asks for a different kind, so the labels-only stub yields nothing. \pageref with no labels still yields nullopt, and dictionary functions like foo are unaffected.